When a print job is cut short, for example by a power loss, the printer has nothing on disk saying how far the job got. On the next start the operator cannot pick up where printing stopped. The printer should keep a small, durable record of the job and the current pass on disk. After a restart, if the last job did not finish, it should offer to reload that job and resume from the interrupted pass. The record must never be left half-written.

The class already has auxiliary persistence in the AUXDB family: AUXDBRecordSave inserts the row of a starting job and AUXDBFuns opens and closes the database. Nothing there keeps the in-progress position of a job. I want a plain file in the base directory that can be read back on startup. I am writing it as one atomic replacement holding every key each time, not updating individual keys in place. That way a power cut leaves either the previous status or the new one, never a mix.

I need to save at three points. The first is after a media advance. The second is when a printing move starts; there the pass must not yet count as printed, so the resume point stays on it with the media already fed. The third is at the end of a job, which sets bPrintStop to 1. Loading has to serve three callers: a query of bPrintStop; a prompt asking whether to load a cut-short job, which fills a JobList record on Yes; and restoring bIfYMove. I'll keep reading separate so it can report a missing file (0), a complete status (1) and an incomplete or malformed file (-1) with a reason. Any key it cannot read should keep the engine's current value. Tests should pin down those three read outcomes and the mode 0 pass-resume rule. Filling the JobList should be its own function so it can be checked without the dialog. The new core/PrintingStatus and core/JobList headers have to be included.